Importing a GFF file finds the gene models of every chromosome it touched before the import finishes, which adds to the import's time even for chromosomes nobody looks at. Import should load items only, and each chromosome's gene models should be found when it is next drawn.

Right now FileImport records every chromosome it hands a track to in chromosomesRead_. Finish then calls LinkGeneModels, which returns early for BED files. For GFF files it gathers each recorded chromosome's track map and runs GeneModelLinker::LinkAll over them, dropping the models if that throws std::bad_alloc. That pass is part of what the import costs. The store already offers a gene model schedule that can mark a chromosome so its models are found again when it is next drawn. So I'll mark the chromosome in TrackFor, and only for kGff, since BED lines carry no links. With that, LinkGeneModels, chromosomesRead_, the unordered_set include and the linker include can all go.

Marking per track lookup instead of once per chromosome is probably cheap, but I still need to check that Mark is idempotent. The bad_alloc fallback has to move wherever drawing does the linking, so I need to look at that. GenomeStore's Clear and SwapContents must carry the schedule, and DeleteTracks should mark a chromosome changed instead of relinking it right away. The benchmark comments need to say the linking now happens at drawing. A test should check that importing a GFF file marks its chromosomes, that BED files mark nothing, and that the models appear on first draw.